Pasting into a validated edit field (TumValidEdit) silently drops every character the field does not accept and keeps the rest. The result is a mangled value the user may not notice. A paste should go in whole or not at all. When it is refused, the user should be told what the field accepts.

Today TumValidEdit::PasteClipboard feeds the clipboard text through PasteAsTyped. That runs ValidEditKey on each character against the edit's current text and inserts only the keys that come back at 0x20 or above. Anything invalid vanishes without a word, so pasting "12a3" into a digits-only field leaves "123". The shared helper is being reworked into PasteWhole, which returns a bool. It builds the whole typed string first, against the text as it will be once any selection is removed and with the cursor at the right place. It skips whitespace, refuses the whole paste on the first rejected character, and inserts once. So here I switch to PasteWhole and, on failure, call ShowPasteRefused with "znaky " plus the field's ValidChars, converted through QStringToCp1250, so the message names the allowed characters.

TFloatEdit gets the same treatment with its own description. Tests should pin down a few cases. A fully valid paste inserts as before. A paste with one bad character leaves the text untouched and shows the message. A paste over a selection is judged against the text with the selection gone. Embedded spaces are dropped rather than refused.